Gold pickups, enemies, the gold-tracking network monitor and the floating damage-number control are built in C++, but the module's initialization never registers them with Godot. Because of that, scenes and scripts cannot instance or reference these types, and the gameplay that depends on them cannot work. These classes need to be available to the engine like the existing ones.

Today `initialize_brondavel_module` records the main thread and then registers a fixed list of classes. Network monitors like `HeartbeatManager`, UI widgets like `MicToggle` and `FocusLineEdit`, and the autoload services all go through `GDREGISTER_CLASS` or `GDREGISTER_RUNTIME_CLASS`. Any native class left out of that list is unknown to ClassDB, so scenes referencing it fail to load or fall back to a base type. The gold, enemy, gold-manager and damage-indicator classes are in that state. The fix is to include their headers and register them. I register them as plain classes, not runtime classes, because the comment says runtime classes become editor placeholders that run none of their code. Pickups, enemies and a damage label are probably things designers place and preview in the editor. `GoldManager` sits next to `HeartbeatManager`, which is also registered as a plain class, so I follow that pattern.

Order matters if one class inherits from another registered type, because the parent must be registered first. I should check what `Gold`, `Enemy` and `GoldManager` derive from. Putting them ahead of the services seems fine as long as none of them extends a service class. `DamageIndicator` goes with the other controls at the end. A good check is loading a scene that instances each type in both the editor and a running game, and confirming the engine creates the real class.